An intersection of complements, such as ¬s1 ∩ ¬s2 ∩ …, checked against the complement of a union ¬(t1 ∪ …), gets no Subset verdict today, even when every t is among the s's. Such inclusions should be decided. Refuting a long union should also stay linear rather than turning quadratic.

At present the decision code has a free `inhabited_on_sight` that recursively scans a Union's members. `refutation_step` calls it through `trivially_inhabited` on every ask. A refutation asks this of the same long union once per member of the other side, so the scans add up to quadratic work. Separately, `intersection_on_left` has no rule for a right side that is a Complement. That is why a meet of complements is never found within ¬X. The argument for the rule: a value of a lies outside every Y where ¬Y is a member of a. So it lies outside X whenever X is within the union of those Ys, and then a is within ¬X.

ListFacts already caches per-list facts such as the union and intersection kind masks. I move the on-sight test there as `inhabited_on_sight` and remember the answer in the entry for a long union. It keeps the same kind rules and the depth cap of 64. I also add `complements_joined`: the make_union of the inner schemas of a list's Complement members, returned only when there are two or more and remembered for a long list. `intersection_on_left` then calls `decide_inclusion(b.inner, joined)` and answers Subset when that holds. One edge case is that with fewer than two complements the rule does not fire and nothing changes. Tests should check that cached and uncached answers agree on random lists, both asked twice. They should also compare, over long and short constant lists, every answer given with ground truth, and require a Subset answer whenever t's indices are all among s's.